Today a station's pattern can be shown only by clicking its row in the channel's station list. Callers such as scripts or commands need to show it by call sign, matched in any letter case, and the display must be the same as that click. When the call is absent, the user should get a message.

The only way to draw a station's pattern today is ShowStationPattern, which takes a raw row string from the channel list, the same input a click on a row gives. To show a pattern from a call sign, I want to run the same empty search of the channel the list uses, through SearchStations with an empty filter. Then I take the first entry in search.calls equal to the trimmed, upper-cased call and pass the matching search.rows entry to ShowStationPattern. Building the row again by hand could drift from what a click draws, and this way it cannot.

If the search does not complete, SearchStations is given the MessageSink, so it probably reports its own failure. I add the "No station … kHz" message only when search.completed is true, to avoid two messages. The function returns true as soon as it has called ShowStationPattern, whether or not the pattern was drawn. The ShowStationPattern outcome is ignored for now. The header needs core/messages.h for MessageSink. Tests should check that lower-case and padded calls match, that a duplicate call uses the first row, and that a missing call gives exactly one message and returns false.